Feeding a records file to the host only works when the file can be rewound. Today a bad line still stops the program before the plug-in is loaded, but records given through a pipe, a FIFO or process substitution are rejected with "cannot read" before any record is fed. If the file changes between checking and feeding, what gets fed may also differ from what was checked. I want any readable records source to work. It should be checked fully before the plug-in loads, and the records fed must be exactly the ones that were checked.

Right now `RecordFile` opens the path, refuses a directory with EISDIR, and reads every line once through `readRecord` just to validate it. Then it clears the stream, calls `seekg(0)`, resets the line counter and checks the stream. After that, `next` reads the same lines a second time, one record at a time, as they are fed. The stated aim is to run a file of any length in the memory of one record. The cost is that the input must be seekable. On a pipe or FIFO the first pass drains the data and the rewind fails, so the check after `seekg` ends in `fail("cannot read " + path)`. Even on a regular file, the two passes read the file twice and can see different contents.

I could keep the streaming design and only fall back when seeking fails. That leaves two code paths, and the case where the file changes between passes is still there. I could also drop the validation pass. But then a bad line would only stop the program partway through feeding, after the plug-in has been loaded and has already taken some records. That breaks the guarantee the comment in `run` states. Reading once into a `std::vector<Record>` keeps the guarantee, works on any stream, and makes the fed records the checked ones by construction. The price is holding the whole file in memory. That seems acceptable for a records file someone wrote or saved. The simulated source can still stream, since it has no file to rewind.

So `readRecord` and `RecordFile` become a single `readRecords(path)`. It keeps the directory check and the errno-based open message, now written inline rather than through `reason`. Whether `reason` is still used elsewhere needs a look, or it may become dead. Lines are numbered from 1 in the loop header, so error messages keep the same numbering. Each line builds a fresh `Record r{}`, which replaces the old clearing of `r.bytes`. A stream error after reading still fails with "cannot read". An empty or all-comment file simply gives zero records, and the run reports zero records.

In `run`, the two sources now need one interface. The file side hands out pointers into the vector, and the vector is const. To match that, I change `Simulation::next` to return a `const Record*` to an internal `record_`, valid until the next call, and null after the last. A small lambda chooses between the simulation and an index into `recordsRead`. The loop then binds `const Record& r`. Because the bytes are const now, building the `OvByteArray` needs a `const_cast` on `r.bytes.data()`. I am relying on `processBuffer` treating the buffer as read-only. That is probably true, but it is worth a look in the plug-in headers. The `simulated` flag takes over from testing `recordFile` when deciding whether to emplace the simulation and whether to print the summary.

The order in `run` still matters. Records are read and validated before `Plugin plugin(options.library)`, so a malformed line still stops the program before anything is loaded. The saved-records writer still receives each record as it is fed, as before.

A test should pipe a records file through a FIFO or process substitution and check that every record is fed, with counts matching a run on the same regular file. Saved output from both runs should compare equal. A piped file with a bad line on some line N should fail with that line number before the plug-in loads. Other cases to cover: an empty file, a directory path still reporting EISDIR, and a simulated run still printing its summary with unchanged counts.